When the application runs in French, the open dialog's "this file does not exist, do you want to create it?" prompt still appears in English. It is a hard-coded string that translation never reaches. It should follow the interface language like the rest of the window.

In TQtFileDialog::Execute, when the dialog is not a save dialog, ofCreatePrompt is set and the chosen file does not exist, a QMessageBox::question is shown. Its text is built from a plain QString literal with "%1" for the path. Because the literal never passes through Qt's translation machinery, the installed French translator cannot replace it. TQtFileDialog is probably not a QObject with its own tr(), so I use QCoreApplication::translate with an explicit "TQtFileDialog" context. The ".arg(chosen)" call stays after translation so the path is filled in after the pattern is looked up and the translated pattern keeps its placeholder. This also needs the QCoreApplication header.

The context name has to match whatever the translation file uses. The French .ts probably needs a new entry for this pattern under that context, with the embedded newlines kept exactly, or the lookup silently falls back to English. A test could install the French translations and check that the prompt's text is no longer the English pattern. The test also needs to confirm that the chosen path still appears in the text.